The Cms walk's step accepts a draw_next argument but ignores it. It always draws the coin and six normals for a step at the start of that step, so those draws wait on the accept/reject decision of the step before. The Bms walk already draws early.

When draw_next is set, the Cms walk should take the next step's draws before the current decision is made. Results must not change: the random stream has to be consumed in the same order either way.

Separately, the hard-sphere "all centres within sigma" check should stop paying for square roots, again without changing any verdict.

Today CmsWalk::step starts by taking rng.coin() to choose which molecule moves. It then fills a local MoveNormals through draw_move_normals, builds the trial pose, computes the turned energies, takes one rng.uniform01() and settles the verdict. The draw_next parameter is commented out. Its comment says that drawing ahead, as the Bms walk does, gave no speedup for this walk. Even so, the walk ignores an argument the caller passes on purpose, and the coin and normals of step n+1 always sit behind the branchy decision of step n.

The order the stream sees today is coin, normals, uniform, then the next step's coin and normals. If the next step's coin and normals are taken right after the uniform, the sequence of values is exactly the same. So I keep a one-step lookahead in the walk: ready_, next_move2_ and next_normals_. When ready_ is false, step draws its own coin and normals at the top as it does now. Otherwise it uses the stored ones. In both branches, once the uniform is taken, I set ready_ = draw_next and, if draw_next is set, draw the next coin and normals before calling verdict_of. This has to come before the early return on reject, or a rejected step would leave nothing drawn while ready_ claims otherwise.

Another option is to prefetch a whole buffer of normals. That would decouple the stream order from the step order and break reproducibility against the current behaviour. The single-slot lookahead is the smallest change that keeps the stream identical.

There are edge cases. The first step has ready_ false, so it draws for itself. If a caller passes draw_next true and then uses the same RandomSource for something else before the next step, the order changes. Probably callers pass draw_next only when another step follows directly, but I should check that. I also need to look at whether anything that resets or reseeds the walk should clear ready_. Any other path in step that takes the uniform has to get the same treatment.

The hard-sphere test in the bookkeeping after a move compares centre_distance against sigma_ three times, each with a square root. WithinRadius gives the same answer from the sum of squares alone. For a positive radius below 1e150 it precomputes the smallest double whose square root reaches the radius, and compares the sum against that. This is exact because the square root is correctly rounded and monotone. A NaN sum fails both forms. Any other radius falls back to the square root. I store it as inside_, built in the constructor right after virial_hs_ is set, so it must never be used while it still holds its default radius of 0.0. The Bms walk gets the same member for its single check.

A test should run a CmsWalk from the same seed with draw_next true and with it false, and check that the sequences of acceptances and the accumulated g_ values match bit for bit. It should also cover a mix of true and false across steps. For WithinRadius, the testing binding within_radius should be compared against centre_distance(x, y, z) < radius for points at and one ulp around the boundary. The radii should include zero, negative values, NaN, infinity and values past 1e150, so that the fallback path is exercised too.